The sales and purchase return bills (销售退货单, 采购退货单) are being added, and each return line has to remember which earlier in- or out-bill line it came from. The shared trade-bill helpers for picking goods, reading grid lines for saving, and appending taken lines only know about the order link (Ordernum / OrderRow). A return bill therefore cannot keep or clear its source link, and cannot choose its own starting price for picked goods. The shared helpers should serve return bills as well, while order-based bills keep working exactly as they do now.

Three helpers hard-code the order link today. tradeBillLines reads Ordernum and OrderRow into TradeBillLine's ordernum and orderRow. appendTradeBillLines writes those two back into the grid. pickGoodsIntoLines clears the link on a freshly filled line, but it spells the fields "ordernum" and "orderRow", unlike the capitalised names the other two use. Whether that clearing ever matches probably depends on how fieldIndex handles case, and that still needs a look. The picker also always starts a line at GetDefaultPrice for the window's kind and partner. A return bill keeps its link in oldBillnum / oldbillrow instead and may want a different starting price.

I don't want copies of these helpers for return bills, and I don't want a bool "is return" flag threaded through. Instead I'll describe the link as a pair of field names. One accessor returns the order pair and another returns the source pair. Each helper takes the pair with the order pair as its default, so every existing caller compiles and reads and appends lines as before. Clearing in the picker will use the same names as reading and appending, which removes the case mismatch. For price, I'll add an optional callable from goods code to DefaultPrice. When it is empty, the picker falls back to the partner's default. The fieldIndex guard stays, so a grid without the link columns is simply skipped. The accessors return references to function-local statics, so they are safe to use as default arguments.

The command registration, the bill openers for XSTH/CGTH, the caption list and the source-bill picker statement are changing alongside this. A test should pin down four things. tradeBillLines with the source pair reads oldBillnum/oldbillrow into ordernum/orderRow. Appending with that pair writes them back. Picking into a linked line clears exactly the given fields. A supplied price function overrides the default price.